The menu-building routine for the main window has become hard to read and hard to extend. Every menu entry is created and wired to its handler in a long, wrapped statement that repeats the same pattern. Menus are set up the same wordy way. Adding or reviewing an entry means reading past a lot of noise, and small slips are easy to make. The routine should be compact and uniform, one readable line per entry. The menus must look and behave exactly as today: same object names, captions, shortcuts, checkable states and handlers.

Right now buildMenus creates every action through addEntry and then wraps it in a separate connect call to QAction::triggered. The same nested shape repeats for New, Open, Close, Save, Exit, most of the Edit menu, Edit Colors, Tools and Help. Each top-level menu also takes two statements: menuBar()->addMenu with the caption, then setObjectName. Nothing is broken. The cost is readability. Most lines wrap, and the name, caption and shortcut that matter get buried in boilerplate.

I'll add two small local lambdas inside buildMenus. One builds a menu from an object name and a caption. The other builds an action from a menu, name, caption, shortcut string and slot. It connects triggered to the slot with this as context and returns the QAction so callers can keep it. I'm choosing lambdas over new MainWindow members because the pattern only matters here, and the header doesn't need to change. Taking the slot as an auto parameter lets the same helper accept both pointer-to-member slots like &MainWindow::mnuNew_Click and capturing lambdas like the MRU one or moveSelectedLine(-1). Passing the shortcut as a QString keeps call sites short.

A few spots need care. Entries with no shortcut now pass an empty QString, which becomes QKeySequence(QString()). I still need to check that this matches addEntry's default, which is probably an empty sequence. Help's About used QKeySequence(Qt::Key_F1); the string "F1" should parse to the same key. Redo keeps its two shortcuts, Ctrl+Shift+Z and Ctrl+Y, set after creation as before. Undo and redo currently connect straight to QUndoStack::undo and redo with the stack as receiver. Through the helper, the receiver becomes this and the call goes through a lambda that captures history. That only holds up if the undo stack lives as long as the window. Since m_edits appears to own it for the window's lifetime, that's probably fine, but I want to confirm it. The canUndoChanged and canRedoChanged wiring to setEnabled stays, and so does the initial disabled state.

In Options, I'll create both checkable entries first and then call setCheckable on each. The order changes slightly, but the result is the same, because nothing reads checkable state in between. The MRU loop stores each returned action into entries as before. m_mnuCaptureKey, m_mnuCommandList and m_mnuFunName still get their actions from the helper's return value. Object names for menus go through QLatin1StringView(name), and since they are plain ASCII literals they should match the old u""_s strings.

Other code that looks actions up by object name, such as the mnuFileMRU entries, mnuMRUDiv, or anything that enables mnuCut or mnuPaste, depends on the names staying identical. I'll keep every name string unchanged so nothing else has to move.

A test should lock down the behaviour this refactor must preserve. For each menu and action, it should find the object by name and check its caption, its shortcut (including both redo shortcuts and F1 for About), and whether it is checkable. It should trigger a sample of actions and confirm the matching handler runs, including an MRU entry reaching mnuFileMRU_Click with the right index. It should also push a command onto the undo stack and check that undo becomes enabled, that triggering it undoes the command, and that redo then becomes enabled.